Once a walk has ended, whether cancelled or finished, a further cancel request can still open a new cancel question. This happens with a second signal, or when the window that ends the run is closed. That question outlives the window it belonged to. An ended walk should ask nothing more: the request returns 0, no question appears, and a finished walk stays not cancelled.

The engine's requestCancel probably asks the UI's confirmCancel whenever it is called, without checking whether the walk has already ended. A run cancelled by an earlier signal can therefore be asked again by the next HUP, TERM or INT, or by the close that ends the run. A finished walk could even be marked cancelled by a late "yes". I want the check inside requestCancel itself, based on isCancelled() and isFinished(). Guarding only the signal path in cancelOnGuiThread is not enough, because the window close reaches requestCancel too, and the engine is the one place every path passes through. The GUI side still needs a separate rule, probably a count of open modal dialogs, so a request that arrives while a box is open is held and asked when the last one closes. The signal path should also log when the request is taken, so a console test can check the run is cancelled only once.

The engine test should cover both endings. First a walk cancelled by "start cancel:yes", then asked again directly and by "signal:yes". Then a walk that is shown and passed to finishWalk. In each case a 1 is queued in cancelAnswers, so any question that slipped through would be answered yes and show up. The assertions are that requestCancel returns 0, "confirmCancel" never appears in the trace, and the finished walk's isCancelled() stays 0.